Two updaters can share one station: one drives the parallel-port programmer, and the other is configured to use a particular USB programmer by its serial number. Today, detection in the second updater still probes the parallel port first and tries to open every kind of programmer it knows. That disturbs the neighbouring updater's port. When a serial number is configured, detection should touch only the programmer named that way. If that programmer cannot be found, the operator should be told which serial number was looked for. Each chip identification should also be counted in the session state.

In DetectProgrammerAndChip I first call icsp_.IcspStep() on whatever programmers_.InUse() returns and check AnsweredLastStep(). Then I call IcspStep() again. Before anything has been chosen, the in-use programmer is the first one registered, which is the parallel port. So every detection made before a programmer is chosen pulses its lines. If nothing answers, the loop calls Open() on every registered programmer, parallel port included. For a station where hw.DeviceSerial is set, that is wrong: the other updater may own that port.

I'll compute `named` from a non-empty DeviceSerial and use a small predicate that allows a programmer only if nothing is named or it reports NamedBySerial(). Both IcspSteps and the answer check move inside that predicate for the in-use programmer, and the open loop skips programmers the predicate rejects. I prefer this to rebuilding the registry without the parallel port. The registry is probably built elsewhere, and the filtered list keeps its order and everything else. NamedBySerial() has to exist on Programmer, and it probably says true for the USB transport when it was given a HardwareState naming a serial. That constructor, the default for other programmers and the technician text for the missing-programmer line all still need checking or adding.

When nothing is found and a serial was named, I add one line with the serial through Format before the usual advice. The not-connected lines are still printed as before. With an empty DeviceSerial the predicate always passes, so behaviour is unchanged. I also increment s_.Identifications after each ReadDeviceId so callers and tests can see how often a chip was identified. Tests should pin down three things. With a serial set, the parallel port sees no steps or opens. A mismatched serial in the simulated FTDI yields the message with that serial. A matching serial leaves the simulated programmer open.